The block-list removal dialog still shows its window title and its "no row number" error in hard-coded Japanese, so they stay Japanese when the program runs in another language. Both texts should come from the program's translations, like the other dialogs' texts.

Form5 sets its title in load() from a fixed u"…"_s literal. In pick(), when an item's Qt::UserRole data is not a number, it builds the StoreError message from a fixed literal too. Startup now installs translations for the system UI language. The account picker, deleted-mail dialog and help lookup are being switched to QCoreApplication::translate under the "dialogs" context. Form5 is left behind, so I route both strings through translate with that same context. I use it instead of tr() so all dialogs share one context and one catalogue. That also means adding the QCoreApplication include.

The error text has a %1 placeholder. I call arg() on the translated string, so translators can move the placeholder within the sentence. The Japanese source stays the key, so a Japanese run and any untranslated text look exactly as before. A test should check that with no translator installed the title and error text are unchanged. With a translator loaded, both should come back translated and the item text should still fill %1. The .ts files probably need regenerating to pick up the new entries.